The escape-check warning builds its message by gluing string fragments together inline. That means the wording is scattered across concatenation expressions, and it is hard to see the complete text of each message or to keep it from drifting. Other warnings and errors in the tool have the same problem. Tests and users compare these messages byte for byte, so every message should be stated in one place, in full, as a fixed template. The output must stay exactly what it is today, character for character, for every escape letter, whether inside or outside brackets.

Today escapeMessage builds "\\" plus the letter into written. For an escape inside a bracket expression it concatenates "inside a bracket expression '…' is the two characters '\\' and '…'" and appends "; write … inside the brackets" when bracketSpelling has a spelling. Outside brackets it builds "'…' is not an escape in POSIX regular expressions: it matches '…'" and then adds one of three suffixes: "; write " plus the posixSpelling, the fixed word-boundary sentence for 'B', or "; write '…' alone if that is meant". The wording lives inside operator+ chains that mix std::string, string literals and char, so nobody can read any message whole.

I'll put each text in a local text namespace as a constexpr string_view with {0}/{1} placeholders, and fill them with formatPositionalString from support/format.h. The same approach is going into the engine's regex errors, the DAG-gap warning and the variable warnings, so the templates read alike everywhere. I could instead just name the pieces as constants and keep concatenating. That would still split each sentence into fragments, though, and a full template is what makes the "never reword" promise checkable. The letter is a char, so I'll wrap it as a one-character string_view over escape.letter to pass it as an argument. The B suffix has no placeholder, so I'll append it directly rather than format it. That keeps any brace handling in the formatter away from it. I should check how formatPositional treats literal quotes and backslashes. The "\\" in the bracket template has to come out as a single backslash, exactly as before.

Tests should pin the exact strings: a bracket escape with and without a bracket spelling, an outside escape with a POSIX spelling, \B, and a letter with no equivalent. Existing expected-output tests should pass unchanged.